When an export's folder cannot be synced after a file is put in place, the export stops and reports a failure, although the file is saved. A power cut may then bring back the older file, or lose a file that is new. When a file truly fails in a split export, the user is not told which later files were never written. The export should carry on past unsynced folders, then say which files a cut may affect and how. On a real failure it should name the files left unwritten.

Today ExportProgress keeps a single error string, and Stopped() is true once that string is set. ExportFile::Fail turns a folder-sync failure into an error, so the run loop ends there, even though the file is in place. I want to split what the progress object keeps. It will hold the failure, which stops writing. It will hold the names not written, starting with the file that failed. It will hold the outcomes of unsynced files, which stop nothing. Error() then builds the final text from all three. Start has to remember the file last started, because Fail refers to that file. So Start can no longer be const.

Simply ending the walk at the failure is not enough, because a split file's name comes from the first record that falls in it. So after a failure the run has to keep walking without writing. I add Cancelled() beside Stopped(). The loop ends only on a cancel or at the end of the walk, and it names each later file through NotWritten. Pass counts skipped records with the same pacing as Count, through a shared Paced helper. That way the time still advances during the skip and the user can cancel. Close should collect a file's Result when its folder was not synced. Tests should check several things. An unsynced folder must not stop later files. A failure must list the failed file and the files after it. A cancel during the skip must end the walk. The new and existing cases of an unsynced file must read differently.